Attachment::Open and Attachment::Create are near-identical copies of the same attach sequence: build the DPB, fetch its buffer, call the provider, and on failure release the handle and throw, otherwise read the dialect. Any fix to error handling or cleanup has to be made twice and can drift. I want one shared implementation, with both public calls behaving exactly as they do today.

Today Open builds the DPB with BuildDpb(options, false), and Create builds it with true. Both take the buffer length and pointer through CurrentStatus(), wrap the returned IAttachment* in an Attachment, and on s.Failed() capture the DatabaseError, release any non-null att_, null it and throw. On success they set dialect_ from ReadDialect. The only real difference is the create flag and whether createDatabase or attachDatabase is called on Provider(). I'll move the body into a private static Attach(file, options, create) declared next to the private constructor, and make Open and Create one-line forwards to it. The provider call becomes a ternary on create, so the status object and the cleanup path are written once. I keep it private because it is an internal detail, not a new public API.

There is no behaviour change to preserve beyond the flag: BuildDpb still receives the same boolean each path used before, and the failure path still releases a partial handle before throwing. Tests should pin down that Open on a missing file throws DatabaseError, that Create makes a file which Open can then attach with the expected dialect, and that Create on an existing file still throws.